Opening or reverting a launch file only half-applies its settings. The window-active box and the hold button change, but nothing else reacts. The launch window timer does not start or stop. The Active Launch Window menu check stays as it was. A loaded window under one minute does not raise the warning during a hold. Loading should behave exactly as if the operator had made each change by hand. The window activates or deactivates fully, the holds-armed state takes effect, and the countdown follows the loaded target. Otherwise a restored session looks right on screen but runs wrong.

Today the file commands get a `ControlLaunchSettings`. It is built from a bag of raw widgets: `lblTarget`, `txtLaunchDate`, `chkLaunchWindowActive`, `cmdHoldResume`, `lblLaunchWindow` and the entry and window text fields. Its comment says each write is a change of the control, so the owning room's change handler reacts. But the "Holds and the launch window" part of `frmTarvane` is empty. There is no `Holds` room and no `LaunchWindow` room, and nothing is wired to the hold, arming, active-window or set-window actions. So ticking `chkLaunchWindowActive` or enabling `cmdHoldResume` from a load changes pixels and nothing more. No timer, no menu check, no warning evaluation.

I want those two rooms to exist and to own their state. `createHoldsAndLaunchWindow` builds a `LaunchWindow` from its controls and the launch clock and builds `Holds`, and the constructor then connects the menu items and buttons to `ToggleHold`, `ToggleHoldEnable`, `ToggleActive`, `SetLaunchWindow` and `cmdSetWindow_Click`. The settings object then becomes `RoomLaunchSettings`. It holds `lblTarget`, the `LaunchTimeEntry`, `Holds` and `LaunchWindow`, and routes each field through its room. The code suggests an alternative: keep poking widgets and hope signal handlers fire. That is fragile because it depends on every widget having a handler with the exact reaction. For the armed flag it would also mean simulating a click on the arming menu, which flips the "Hold Enable" caption. The room-based path is explicit. The window activates as by a click and re-evaluates its warning. The armed flag is set directly without touching the captions. The target stays plain `lblTarget` text, which the count reads on its next tick. `createFileCommands` has to run after the rooms are created, since it dereferences them. I still need to check the constructor order.

There are edge cases. Reverting to a file whose values match the current ones should run no reactions, so the active window keeps its timer rather than being toggled off and on. Reverting to the initial record must deactivate the window: the menu unchecked, the timer stopped and `cmdHoldResume` disabled. A loaded window below one minute should show `lblWindowWarning` only while holding, as any other window change would. While counting, the warning stays hidden.

The frmTarvane header gains `holds()` and `launchWindow()` accessors so tests can reach the room state. I also need to include `clock/LaunchWindow.h` and `platform/ClockTimer.h` in the test to query `tmrLaunchWindow().isActive()`.

The tests should pin down two things. First, opening a record with the target moved to 10:31:00 AM and the active/armed fields set. That should leave the checkbox and menu checked, the window timer running, the hold button enabled, the arming caption still "Hold Enable", and the count reading "T -01:10" after settling. A revert with identical content must keep the timer running, and a revert to the initial record must tear it all down. Second, a data-driven test loads a 0:00:30 window with and without a hold in progress. It checks that `lblLaunchWindow` reads "0:00:30" and that the warning's visibility matches the holding state.